When the database read behind a manual-scheduling window's lesson list or grid fails, the failure goes unnoticed. The list can come back empty, which looks as if every lesson were placed. A failed read should leave the list as it was and show the user why.

Today `listedLessons()` in ManWindow returns a plain `QList<LessonItem>`. The subclasses fill it from `refreshconb`/`manRefreshconb`, which build the list from a query and hand back whatever rows came through. A failed query simply yields an empty list. `redrawPlacements()` then diffs against that empty list and concludes every lesson was placed. `refreshconb` feeds it straight to `fillList`. The grid readers `showkcb`/`showroomxq` ignore failure the same way.

I'll change the virtual to return `platform::DbResult` and fill an out-parameter, rather than emptying or keeping the list inside each subclass. Both `refreshconb` paths and `redrawPlacements` then share one check: on failure, warn with `listFailedLead()` plus the reason and leave the list untouched. A small `gridRead` helper does the same for grid reads. Both frmman subclasses and the school wrappers need the new signatures. A test should pin down that a failing query leaves the existing list items intact and raises a warning. It should also confirm `out` is cleared on failure.